CVSTrac tickets carry remarks and a parent ticket ("derived from"), and the conversion handles both badly. Remarks are folded into Trac's description one second after their real time, so the history no longer matches CVSTrac and can clash with real description edits. The parent ticket is dropped entirely. The custom-field section written for Trac.ini is also thin: some fields get no label, none get an order, and names keep their capitals. I want remarks and the parent kept as Trac custom fields of their own, with their history at CVSTrac's times. Every declared field should carry a lowercase name, a label and an order.

Today the declarations file writes a bare "Name = text" line whenever the label, with spaces turned into underscores, is something Trac accepts as it stands. That gives "Platform = text" and "Due_Date = text". A label line appears only when the name had to be derived, as with platform_2 or gr__e__kunde_. Nothing sets the order. With no labels configured, the file holds the section header alone. On the changes side, remarks go into the description at chngtime plus one. That offset is why a time with no 32-bit successor, or one that is not a number, stops the whole run. The parent field is filtered out of the history.

The description is the wrong home for remarks. CVSTrac treats them as a separate text. Shifting them by a second is a workaround for Trac's one change per (ticket, time, field) rule, and it brings its own failure mode. Giving remarks a field of their own takes away both the shift and that failure. The parent ticket is a link, so it belongs in a field too, with its value written as "#1" so Trac renders it as a ticket reference. An empty value stays empty.

I will make ReadCustomFieldLabels add two fixed entries after the configured extra slots: slot "remarks" with label "Remarks" and slot "derivedfrom" with label "Derived From". They share the name picking used for the extras. The catch is collisions: a configured extra may already be labelled "Remarks" or "derivedfrom". The configured field keeps the plain name, since users chose it. The built-in one takes the next free name, remarks_2 or derivedfrom_2, is flagged as derived, and is reported in renamedFields as "Remarks -> remarks_2".

For the declarations, every field now gets a lowercase name, an explicit label and an order, numbered from 1 in slot order. Remarks is declared as textarea and the parent as text, and both get "format = wiki" so the "#n" link and any markup in remarks render. Since the label is always written now, a name that differs from its label only by case and spaces is no longer a rename worth reporting. So "Due Date -> Due_Date" leaves the dry-run report, and only names Trac could not take from the label stay in it. I still need to check what decides the derived flag in the lowercasing rule. The test expects "A  B" to map to a__b without a flag, while "Two\r\nLines" gets one.

Other code must follow. ConvertChanges needs the custom fields, so it can map remarks and derivedfrom to whatever names were picked, including the _2 forms, instead of hard-coding "description". Ticket custom values need writing for both fields. The sample and Trac-ready tests will see two more declarations and two more custom names. The log query in the sample test no longer maps remarks to description or drops derivedfrom. The same-second collision tests lose their remark-moved-to-101 case.

The tests should pin down several things. The full declarations text, line by line with CRLF endings, must include label, order, type and format. The empty-configuration case must still produce the remarks and parent declarations, numbered 1 and 2. The collision case must check both the _2 names and the renamedFields entries in order. The changes test must show remarks kept at their own time next to a description change in the same second, and parent values written as "#1".